Two calls in the audio model source run past the project's line-length limit: the completion lambda in save_prefs and the run_job call that starts mono in handle_balance_and_mono. They should be rewrapped so the formatter check passes and the code reads consistently.

This is a whitespace-only fix. In save_prefs, the completion lambda passed to run_job captures change and the moved then, and declares three parameters all on one line, which makes it overlong. In handle_balance_and_mono, the run_job<sg::Status> call puts the std::string(mono_key) argument and the lambda that captures the runtime and calls start_mono(enabled) on the same line, which is also too long.

I break the save_prefs lambda's parameter list after the Document& parameter and align the saved parameter under the first one. I put the mono key and the start_mono lambda on separate lines, the way formatting usually splits arguments once they no longer fit. I leave captures, argument order and bodies alone, so behaviour cannot change. Because of that, no new test is needed. The existing build and the format check are enough to confirm the result.